When a student clicks the frame of the journal window, focus moves off the cell they were editing. This happens on the window's edge, and when the window is maximised it also happens on the strip above its contents. After that click, whatever they type goes to the frame and does nothing. A click on the frame should leave keyboard focus on the grid cell they were in. This should hold for both normal and maximised journals, so typing can carry on without an extra click.

The journal is a frmTrans inside a QMdiSubWindow, and its SpreadGrid holds focus while the student works. A press on the subwindow's own area takes focus onto the frame widget. That area is the border, or the band between the frame's top and the form's top when maximised. The frame has no use for keystrokes, so typed dates and amounts vanish. I probably need to stop the frame from keeping focus on a mouse press and hand it back to the form's last focused child. One way is to filter the press on the subwindow and restore focus afterwards. Another is to adjust the subwindow's focus policy. Which one fits depends on how the frame is created for each form, and that still needs a look. The fix should cover every MDI form, not only the journal.

The test clicks the frame at a point above the contents and off the title-bar buttons: journal->x() + 40 across, and half of journal->y() down (at least 1). It runs once normal and once maximised. First it waits until focus is back inside the grid. Then it checks that the active column is still 1 and types a date followed by Tab. The date must land in column 1 of the active row and the cursor must move to column 2. That proves the keys reach the cell, not just that focus looks right.